When a journal is found at startup, standing_journal composes finished English on the spot. That covers both the "journal cleared, nothing took" message and the "EEPROM may be half-written" warning with its restore advice, and it hands the text to the observer as a note. A front end that wants to word, translate or act on these events has only a string to parse. The events should instead reach the front end as structured facts, and the front end should decide the wording.

Today, when the EEPROM's hash matches the journal's before_sha256, the journal is removed and a sentence is built inline. The sentence carries the terminal_text of the command, the UTC time or "at an unknown time", and whether a backup was named. Otherwise the function calls interrupted_note, which builds the half-written warning itself. It lstats the backup to choose between giving the restore command and saying the backup is gone. I want both paths to call the observer's notify with a notice of kind journal_cleared or change_interrupted, carrying a fact_list. For journal_cleared the facts are command, time and backup. For change_interrupted they are address, command, time, backup and backup_present.

The lstat has to stay on this side, because the front end should not touch the filesystem to word a message. So I compute backup_present here as an int64_t, set to 1 only when a backup is named and lstat succeeds on it. A small present() helper does this. The existing exists() won't do, because it counts any errno other than ENOENT as existing, and interrupted_note treated those cases as gone. Time stays the raw value, with 0 meaning unknown, and backup stays "" for none. interrupted_note goes away with its callers. The front end's notify must reproduce every wording of both messages: the two of the cleared note and the three of the half-written warning. Tests should pin the kind and facts for the matching-hash case, and backup_present for a named-and-present backup, a named-but-missing one, and none.